The Connecting tests still reach into the emulated platform through a direct reference to a board, for example to unplug it or restart it into bootloader or app mode. The platform is moving away from handing out bare board references, and other suites are already switching over, so these calls need to follow. The tests should keep doing exactly what they do now: unplug a board, restart one into a given mode, then poll. They should read as plainly as before and not depend on how the platform exposes its boards.

Today the Connecting tests call `platform->board(1).leaveBus()` and `platform->board(0).restartInto(...)` directly. The platform now offers `withBoard`, which runs a callable on a board instead of returning it, and the other suites are moving to it. That probably means the bare `board(i)` accessor is going away, perhaps so that every touch of an emulated board goes through one place the platform controls. I have not checked why. Either way, these five call sites have to move too.

I could write `platform->withBoard(1, [](EmulatedBoard& b) { b.leaveBus(); })` at each site, but a lambda in the middle of a step-by-step scenario hides what the step means. The shared test fixture is gaining small helpers, `unplug(board)` and `restart(board, into)`, next to `storedImage`, `packets` and `mode`. So each site becomes one short call that names the action. The fixture's comment on `restart` says the board goes off the bus and comes back after its restart time, in the given mode. That matches what the tests expect: `QTest::qWait(60)` stays after both restarts in the mode-change test before polling. In the last test, a poll right after the restart still sees the board disconnected.

Nothing about timing or order should change. The helper calls `restartInto` and `leaveBus` exactly as before, only through the callback. The signal-connected `writeConfig` in the sample-dropping test still runs after the unplug. The checks that prove this are the existing assertions: the disconnected text after unplugging, the "Bootloader 模式" text after restarting, no snapshot while in bootloader, and the reconnection afterwards. If they pass unchanged, the helpers behave like the direct calls did.